The player tests check how many blocks reach the simulated wave-out device and how large each one is, but nothing checks where the data comes from. We want a test that fails if blocks are copied out of the decoder's ring of 113 blocks of 4608 bytes, or if they are handed out of order. This ensures the player streams without copying.

Today the simulated device records each Write call with only its kind and byte count. A player could copy every decoded block into a fresh buffer, or skip around the ring, and every existing test would still pass. To catch that, the record has to hold the pointer handed to Write. So SimWaveOutCall gains a data field that is null for non-Write calls. The Write path stores the pointer it receives, and note() passes nullptr for the other kinds.

The test plays long.mp3 on one device and waits for the session to close. It gathers the Write pointers and requires more than 2 × 113 of them, so the ring wraps at least twice. It takes the lowest pointer as the ring's base and asserts that block i sits at base + (i % 113) × 4608. That checks three things at once: blocks stay in place, they come in order, and the ring wraps correctly. Using the minimum pointer assumes the first ring slot has the lowest address, which holds if the ring is one contiguous array. That layout probably needs a look in the player.